The Qt port's sources are not laid out the way our clang-format configuration says they should be. Single-line `case ... : return ...;` labels, member functions written on one line, braces on their own line after `struct`, and continuation lines that do not line up with the expression they continue all turn up across the key-handling, edit-control, HTML-view and test files. Include lists are also slightly out of alphabetical order. As a result, running the formatter on any file we touch produces unrelated noise in the review. Please bring these files into line with the formatter so that later changes show only real edits.

In this file, `IsKeyDown` maps the three modifier virtual keys to Qt keyboard modifiers with a compact `switch`, and each case returns on the same line as its label. `ModifiersMatch` and `IsNavigationKeyDown` split long boolean chains across lines, but the `&&` continuations sit at a plain four-space indent instead of lining up under the expression after `return`. `GetKeyNameText` loops over a braced list of twenty `Qt::Key_*` values. That list is wrapped wherever the column limit happened to fall, not in even columns. The code itself is fine. The problem is that it does not match what clang-format produces, so every touch of the file turns into whitespace churn.

The fix is formatting only. I will run the project's formatter over the file and accept its output instead of editing by hand. That gives each case label its own line with the `return` indented below it. It aligns the `&&` continuations with the operand that follows `return`, and the nested `||` in `IsNavigationKeyDown` moves in by the same amount. It lays the key list out as a grid of four entries per row with padded columns. The other option is to loosen the style settings so that short case labels and one-line functions are allowed. That would only fit the config to the drift, and other files already assume the stricter layout. Regenerating from the config is cheaper and removes the guesswork about what is canonical.

What I have to watch is that nothing other than whitespace moves. The case order in `IsKeyDown` stays Shift, then Control, then `default` for Alt. The flag bits 1, 2 and 4 in `ModifiersMatch` stay tied to Control, Shift and Menu. The key list in `GetKeyNameText` has to keep the same twenty entries in the same order. Order matters there because the loop returns on the first key whose `KeyStateTracker::virtualKeyOfQtKey` result matches. Changing the order could change which name is returned if two Qt keys ever mapped to the same virtual key.

The same pass has to cover the neighbouring files so the tree is consistent. In the key-state tracker, the `<QKeyEvent>` include moves into sorted position and the long `virtualKeyOfQtKey` switch gets one statement per line. `CHTMLWnd::keyPressEvent` gets the same treatment for its scroll-bar switch. `CEditEx` loses its one-line member functions and its Allman-style `struct` brace, and its shortcut table is reflowed. In the list-command tests, the includes are re-sorted, an empty class body becomes `{ }`, and the `KeyCase` initializers are spread one field per line. Anything beyond these files probably needs a formatter run too, but that can be checked separately.

No new test is needed, because behaviour must not change. The existing tests should pass untouched. That includes the parameterised `ListKeyTest` cases, whose initializer values must survive the reflow exactly. A useful check afterwards is that running the formatter again leaves these files unchanged.